Icons 256 pixels wide and high are described as "0x0x32bits". This happens in the icon list, in the status text, and when splitting icon files or executable modules. The directory entry stores 0 for that size, but the text should say "256x256". The icon files that get written must stay unchanged; only the descriptions shown to the user should be fixed.

Right now IconDescription prints image.width and image.height straight from the entry bytes with std::to_string. By the icon format, a width or height byte of 0 means 256 pixels, so large icons, usually PNG-compressed, show up as "0x0x32bits". The fix belongs in IconDescription alone. The entry bytes must stay as they are, because the same bytes are written into the single-icon files, and a splitter test checks that the written entry still holds 0 for width and height. I map each side on its own, so an icon where only one of the two bytes is 0 also comes out right. Bit count stays as it is. I also update the header comment to describe the 0-means-256 rule.

For tests, the executable-icon expectations for the PE32/PE32+ module built from bytes and for the real modules change from " 2# 0x0x32bits" and " 4# 0x0x32bits" to the 256x256 form. The splitter PNG test should check both the 256 description and the unchanged 0 entry bytes. The icon list test should check IconDescs and the status text after keyboard selection.